With a large selection, such as one of every kind the player's side can own, the selection list runs past the bottom of the window. The build tabs' names, drawn along the foot of their icons, can also sit on top of the build menu's grid. Separately, a mission's objective that the player has put away comes back while the player is still playing. Lines past the window's foot should fold into one line that says how many kinds it covers. Tab names should stay whole on screen and clear of the grid. A put-away objective should return only after a minute without input. All of this should be pinned down against the real game data.

The existing HUD fit tests only cover a five-line selection list, and that list fits. Nothing checks what happens when the selection holds more kinds than there is room for below the list's position, so the lines just keep going past the window's bottom. The build menu's tabs carry a type's icon with its name on a band along the foot. The tests have never checked that band against the grid's slots and items. The Confirmations suite only checks that a new objective survives the first pointer moves. It never checks when a put-away objective comes back, and it never looks at the values the shipped layouts actually use.

For the list, the display itself has to change, and I expect that to live in the selection list code. Kinds that find no room should go into a last line, "and N more kinds", and the display should expose its lines and the folded kinds so tests can read them. The build menu probably needs related work: a frame behind each tab, and a warning for producing types that get no tab. Those belong with the menu's own tests. Here I want one end-to-end check at every screen size of the parameterised suite. I clone one of every prototype of the active side near its own objects, give each clone energy, and select them all. I require at least 15 kinds. Then I check three things: the list uses at least five lines, its last line names the folded count, and the shown lines minus the summary plus the folded kinds add up to the number of kinds. Every drawn copy of those lines must lie inside the unit screen rectangle.

For the tab names I could ask the menu for the band's rectangle, but that would only test the menu against itself. Instead I measure the name the way the icons are drawn. The icon is 64 pixels square. The name is set in DejaVu Sans bold at the largest size from 10 down to 7 at which the summed ABC widths fit 58 pixels. The band is the font's height plus 3, as a share of 64. If the font cannot be created the helper returns 0, and the test asserts a positive share so a missing font fails loudly. Each tab and each name band must be on screen and must not overlap any grid object that has bounds. I also require at least three named tabs so the check is not empty.

For the objective, I read every `.layout` at the archive's top level, skipping names that contain a path separator, and collect their OBJECTIVE_DISPLAY lines. The tutorial is recognised through the level tables by the layout name without its seven-character suffix. The tutorial holds each stage's objective until that stage is passed, so for it TIME must be at least 1000 and REMAIN_TIME at least TIME. Every other layout must have a DELAY of at least 60. I expect exactly one tutorial and at least 60 missions, so a rename or an archive change cannot quietly empty the test.

Then comes a behavioural test that executes each distinct shipped line once in a fresh layout with two objectives. It asserts that TIME is 13. A new objective shows at once and stays its 13 seconds even through a pointer move. Once put away, it stays away through a pointer move every 5 seconds for two minutes. It is still away at 59.5 seconds after the last move and back by 60.25. A new objective index shows at once even right after a pointer move, and its text is the new objective's. The objective key pressed while the display is up must not put it away, and it keeps it up for its time again from that moment.

Stepping in quarter-second frames keeps the timing edges tight without making the test slow. Deduplicating identical lines avoids running the same configuration dozens of times.